A sample list whose last row ends in an empty volume field with no line end after it ("s1,half.toml,1," at end of file) should be refused like any other bad volume, with "list.csv: line 2: volume", before anything moves. Files saved without a final newline are common.

The table in AListIsCheckedWholeBeforeAnythingMoves pairs list texts with the message each must produce. It already covers a zero vial and a zero volume on line 2, but every row there ends with "\n". A row that ends in a separator right at end of input is the awkward case for a CSV reader. The reader may never close the last, empty field. It may then count one column fewer and report a column problem, or let a missing volume through. I still need to check how the list reader ends its final field when the text simply runs out.

I am adding one more row to the existing table rather than writing a new test. The table already runs each list through the whole check and compares the message, so the case sits next to the other volume faults. The test should require that the error is still reported against line 2 and names the volume, not the column count, even with no line end after the last field. If the reader drops the empty field today, it has to change so that end of input closes a field the same way a newline does.